The shell test files each carry their own copies of small helpers: reading a whole file, running the program and splitting its output, plus long lists of includes that the shared test harness already supplies. In the all-dialogs test, the picture-size check opens and reads PNG files by hand with C stdio, even though the harness already has a way to read a file. The tests should lean on the shared harness so each file holds only what is particular to it, with layout in the formatter's standard style. Test behaviour must not change.

In the all-dialogs test, `png_size` opens the file with `std::fopen`, reads up to 24 bytes into an `unsigned char` array, closes it, and returns {0, 0} when fewer than 24 bytes arrive. It then builds the width and height from the big-endian words at bytes 16 and 20. That works, but it is a second file-reading routine next to the one the harness provides. The other shell tests are dropping their own `slurp`/`read_file` copies and batch runners in favour of the harness in the same way, so this file should follow suit.

I plan to read the whole file with the harness's `slurp` and keep the same guard: if the string is shorter than 24 bytes, return {0, 0}. A missing file probably yields an empty string and lands on the same branch, so the failure result is unchanged. I'll check that `slurp` really returns empty, and does not throw, when the path does not exist. Reading the whole image just to look at its header costs a little more than a 24-byte read. The pictures are small dialog captures, though, and one shared reader is worth more than the saving.

The main detail is that a `std::string` holds `char`, which may be signed. Shifting a negative `char` would smear sign bits across the result, so each byte has to go through `std::uint8_t` before it is shifted. That needs `<cstdint>`. The top byte is also widened to `int` explicitly before the shift by 24. The lower bytes promote to `int` on their own, and `<<` binds tighter than `|`, so the expression groups as intended. As before, a top byte of 128 or more would not fit a positive `int`. Real PNG dimensions never get near that, so the behaviour matches the old lambda. I'll also state in the comment which byte offsets are read and in what order, since the magic numbers are otherwise opaque.

The stdio reading came from `<cstdio>`, not `<cstdlib>`, so its removal is not what would let this file drop `<cstdlib>`. `std::getenv` is still called for `ORVINTA_DIALOG_PICTURES`, though, so dropping that include relies on the harness header bringing in `<cstdlib>`. I'll confirm that before removing it. `<cstdio>` stays for now, and I'll check whether anything else in the file still uses it.

The row tables in the two table-driven tests, command and template/caption rows, and the field and mark rows, get repacked so that short entries share a line. This is purely formatter output: every command id, template name, caption (including the trailing space in the apodization caption), field text and id list stays exactly as it is. I'll compare the entries one by one after reformatting so nothing is dropped or reordered.

No new test is needed. The existing dialog tests are the check: the picture-size comparison must still report the same dimensions for the saved images, and every row must still open with its template and caption. A quick extra check would be to run the picture test with `ORVINTA_DIALOG_PICTURES` set and unset, to exercise both folder paths through the new reader.